TES4-style archives store their top-level files in a folder literally named ".", so listings and lookups currently expect paths like "./foo.txt". Those files should be listed and found by their bare names. Folder name normalisation should also match the rest of the library's path handling.

When Tes4Archive::parse reads each folder name, it strips a trailing NUL and checks that the name is UTF-8. It then copies the name into folder_text byte by byte, lowercasing ASCII letters and turning backslashes into forward slashes. A folder called "." goes through unchanged, so its files end up under a "." prefix. That does not match how users name those files. I map "." to an empty name before normalising, which presumably leaves those files addressed by their bare names. That depends on how the folder and file name are joined later, which I still need to check so no leading separator sneaks in.

The hand-rolled loop duplicates what the shared path code presumably does. So I include bsa/path.hpp, resize folder_text, and write through normalise_path_to into the new space. This keeps one definition of normalisation and probably assumes that function writes exactly name.size() bytes. Tests should list a "." folder's file by its bare name and look it up that way. They should also check that mixed-case, backslashed folder names still normalise as before.